The content-list header carries a second, hard-coded file-list cap of 200 that can drift from the file list's own entry limit. It also declares the file list's name ordering, which is a file-list concern and not a content-list one. The cap should follow the file list's own limit, and the ordering should live with the file list.

This header defines kMaxListedFiles as a literal 200 and declares listedBefore, whose body sits in the content-list source next to a local folded helper. The file list keeps its own limit, kMaxFileListEntries, so the same bound is written in two places. Meanwhile the file list's listing code has to pull in the content-list header just to get the ordering. I'll derive kMaxListedFiles from kMaxFileListEntries through a static_cast to size_t, including filelist/file_list_model.h for it. I'll move the listedBefore declaration to the file list header and its body, with folded, into the file list source. The ordering itself stays as it is: folded bytes first, then the shorter name, then raw bytes as the tiebreak.

The module is also moving from shell/ to filelist/, so every include of shell/file_list_model.h needs updating. The content-list source then needs filelist/file_list.h for listedBefore. Its local endsWith is dropped, and it includes platform/paths.h in place of material/material_paths.h, probably for joinPath and the shared path helpers. I should check for other callers of listedBefore that relied on this header. A test should confirm the two caps agree and that the sort order does not change.